The UI tests for the app window and for the tray menu each keep their own copy of a local enum and helper. These walk the controller driver into a given phase, such as signed out, needing setup, locked, unlocked, account closed, maintenance or start failed. The two copies already differ: the tray one knows a "locked again after unlocking" state, the window one knows the closed, maintenance and failed states. I want a single shared way for any UI test to reach any of these phases. Then the lists cannot drift, and new tests do not need to copy the scripting again.

Right now the window test defines an anonymous-namespace enum with SignedOut, Loading, NeedsSetup, Locked, Unlocked, AccountClosed, Maintenance and StartFailed. It also defines a free function reach(driver, target) that switches over it. Each case calls app().start(), signIn(), toSetup(), toLocked() or toUnlocked(). The failure phases are signIn() followed by a load() or answer() call with a canned "/me" reply: a suspended, closed account body, a 503 maintenance error, or a bare 500. The tray test has its own smaller enum and function. Its extra LockedAgain case goes to unlocked, then calls lock(QString()) and checks that the phase is Locked. These are the same idea maintained twice, and each covers states the other lacks.

The natural home is ControllerDriver itself. Both copies only drive it, and every case is built from its existing helpers, signIn, toSetup, toLocked, toUnlocked, load and answer. I will move the enum inside the class as ControllerDriver::Reach, with the union of both sets of values. I will add a member reach(Reach). I considered a shared header holding the old free function. But a member can use the controller directly instead of going through app(), and the enum then sits next to the steps it names. To keep the test bodies barely changed, each test file gets a `using Reach = ControllerDriver::Reach;` alias, so the data rows that say Reach::Locked and the like keep compiling. The call sites then change from reach(driver, target) to driver.reach(target), and the local definitions go.

The details must match exactly, or existing rows change meaning. SignedOut still just starts and returns true. LockedAgain still fails early if unlocking fails, and only succeeds if the phase after lock(QString()) is Locked. The JSON bodies and status codes have to be copied verbatim, because the window tests compare titles and messages such as the maintenance text against them. The fall-through return false after the switch stays as it is.

No new test is needed. Existing data-driven cases exercise every enum value through the new member: phase, page and title checks, account label checks, sign-out button checks, minimum-size layout and help triggers in the window test, and tooltip checks in the tray test. If they pass unchanged, the shared version reproduces both old behaviours for the phases each file already used. I should still search the other UI tests for further private copies of this helper and fold them in too.